In the batch form, a gray frame filtered with a 2D mask on its half spectrum takes one pass more than it needs. The gains are multiplied into the half planes in one pass, and the final inverse then reads those planes again. On large frames that extra pass over the spectrum costs time and memory traffic. The wanted result is the same final image, sample for sample, with the gains applied as part of the final inverse. Every other step, and the 1D row and column masks, should behave as before.

Today CBatchFilter::FilterHalfGray multiplies the 2D mask into the half spectrum's planes row by row, starting each row at y times the width. CFFTProc::CreateFinalImage then inverts those planes in place. WriteFrameSamples converts the whole real plane to frame samples in a parallel loop over rows. The spectrum is therefore read once for the mask and again for the inverse. I want the header to declare CreateFinalImageWithHalfGain, which takes a half of gains in NewFFTFilter2DHalf's layout. It does nothing and returns false for any step that is not a gray step holding the half spectrum, or when no gains are given. Both public entry points will share a private MakeFinalImage(pHalfGain), so that the history, redo and failure handling of CreateFinalImage stay in one place.

The half is also kept narrow now. Each row is C2DFFT::HalfStride(width) doubles apart, as ForwardRealHalfInto writes it, so passes over the half touch half the pages. The comment on m_bHalfGraySpectrum has to say this. Every reader of those planes must switch from y times w to y times stride, including FilterHalfGray's 1D path and DeleteRectanglesHalf. Small widths keep whole rows, because the stride never exceeds the width. Writing the frame per row, through a shared row writer, lets the inverse hand rows over as it produces them.

FilterHalfGray only defers the 2D case. The 1D row and column masks stay in their own pass, so the order of the products does not change. Tests should check that the deferred path gives output identical to the old multiply-then-invert path for 8-bit, signed 16-bit and unsigned 16-bit frames, at widths both below and above the stride rounding. They should also check that the call returns false and changes nothing for colour steps and full-spectrum steps.